When a bank statement file is read, checking that each statement's balances reconcile is slower than it needs to be on large files. After parsing, the reader goes back over every statement and sums thousands of transaction amounts again. By then those records have usually left the CPU cache. Reading should be faster for statements with many transactions. Nothing visible should change: the same "does not reconcile" notes at the same lines, the same servicer BICs from SWIFT envelopes, and the same results for interim reports and for statements missing a balance.

Today read_bank_file calls parse_bank_statements and passes a vector that collects the line of each returned statement's :20:. It then loops over the statements. It skips interim reports and statements without an opening or closing balance. For the rest it asks the local surely_reconciles for a quick answer. That function works from mantissas alone: it requires every amount to share the opening balance's scale and every amount but the closing balance to fit in 64 bits, and it sums credits and debits in uint128. Only when it returns false does check_statement run with full Decimal arithmetic. The fast path is sound, but it runs in a second pass over every transaction after the whole file is parsed. For a file of many statements, the transactions are cold by then, so the shortcut pays for a full memory walk it was meant to save.

The cheapest moment to sum the amounts is when the parser keeps a statement, because its records were just written and are still warm. BankPolicy::kept already runs at exactly that point and already pushes the statement's line. So I move surely_reconciles into the parser's file and evaluate it on b.statement there. I replace the vector of lines with a vector of a small struct that holds the line and the flag, and the parse_bank_statements signature and its doc comment change with it. I could keep two parallel vectors, one of lines and one of bools, but one record per kept statement is harder to get out of step. Moving the whole reconciliation check into the parser instead would drag reconcile_note and diagnostic building into the policy. That is more than this needs, since the slow path is rare.

In read_bank_file, the envelope-sender loop reads kept[i].line where it read lines[i], and so does the reconcile note. The reconcile loop tests kept[i].surely_reconciles in place of the function call. The skip conditions for interim reports and missing balances stay in front of it. So computing the flag for such statements in the parser, where they are not filtered, is wasted but harmless: a false flag says nothing, and a true flag is never consulted for them. I still need to confirm that nothing alters a statement's amounts or currencies after kept runs, for example a later repair or a move that rebuilds the transactions. Otherwise the flag could describe a statement other than the one returned. I also need to check that the order of pushes still matches the order of returned statements, as it did for lines.

The flag is only filled when the pointer is non-null. Other callers that pass nothing, or use the default, pay one pointer test and no summation.

Tests should pin down that a balanced statement with uniform two-digit amounts gets no note. An unbalanced one should get a note at its :20: line, mapped back through line_map. Amounts of mixed scale, or a currency mismatch, should still be decided by check_statement and give the same answer. Interim reports and statements lacking a balance should get no reconcile note. Envelope BICs should still land on the right statements across several messages.